When the FTP server refuses a single file with RETR or STOR (an unreadable file, a name it will not accept), the session carries on in the same control connection. Replies can then get out of step, so a later command may read an answer meant for an earlier one, for example a DELE taken as done. Later files must still be handled correctly after such a refusal, and the tests need a way to stop at the moment the server has taken a file.

Today the header says a step the server refuses for one file ends only that file, and the next file goes on in the same connection. For RETR and STOR that does not hold. libcurl opens the data connection, and may send its next command, before it has read the refusal. The leftover replies are then taken by later commands. So after a refused transfer with a reply code of 400 or more, while no stop was asked for, the exchange logs ERR, closes the connection, logs in again and goes on with the next file. If that new login fails, the session counts as disconnected. I considered sending SIZE before every RETR, but it costs a round trip on every file and does nothing for STOR, so I pay one login only per refused file.

This header comment must say that a refused RETR or STOR is followed by a new login. The checkpoint list also gains "taken": it fires after the server answers 200 to SITE COPY_POST and before the delivery is recorded. The test server gets optional refusals, a glob of PERED names whose RETR is denied and a regex of names STOR refuses. With these, a test can refuse one file, check that the next file moves correctly with no stale-reply mixups, and kill the process at "taken".